Gates returned by the gate store should come out in a predictable order by component designator. Today that order is unreliable for some boards. Designators that share a long common prefix, such as LONGNAME2 and LONGNAME10, and designators containing bytes beyond ASCII (UTF-8 names, for example) may not sort consistently. Both real gates and per-component pseudo gates should be ordered by plain byte order of the full designator, with unsigned bytes, so non-ASCII names sort after ASCII ones. This matters because the output of gate swapping and anything that walks the gate list should not depend on how long or how exotic a reference designator is.

The existing test covers only U3 and U4. It checks that pins of each component join their own gates, that the IDs come out as "U3,G,A", "U3,G,a,b", "U4,G,A", and that the pseudo gates come out as "U3,,", "U4,,". Two short ASCII designators that differ in their last character are ordered correctly by almost any comparison. So the test does not reveal how CGateStore actually compares designators when it builds or returns its lists.

I suspect the ordering key is weaker than a full byte comparison. It may compare only a fixed number of leading bytes. It may also compare through plain char, which is signed on common platforms. Either way, two designators that agree in their first several bytes could collide or land in arbitrary order. A designator whose first byte has the high bit set could sort ahead of every ASCII name instead of after them. I still need to check the comparator the store uses. The fix I want is an unsigned, full-length, lexicographic comparison of the designator. I prefer that over natural or numeric-aware sorting, which would put LONGNAME2 before LONGNAME10. Byte order is simple, locale-independent, and matches what a plain string compare gives elsewhere.

The edge cases are clear. One designator can be a prefix of another. Digits compare as characters, so "10" precedes "2". Non-ASCII lead bytes must be treated as values above 0x7F. The same ordering has to apply to real gates and pseudo gates, because both lists are keyed by component. The gate-name and pin-number behaviour within a component must not change.

For the test, I will add three single-pin components to the existing case, each with gate "A" in group "G": a UTF-8 designator beginning with bytes C3 9C, LONGNAME2, and LONGNAME10. The expected real-gate IDs then run LONGNAME10, LONGNAME2, U3 (twice), U4, and the UTF-8 one last. The pseudo-gate list follows the same order. The existing assertions on pin numbers and the "b" gate name shift to their new indices. I will also rename the test so it states that the order is by bytes.